The test harness that runs the tools as child processes cannot hold them to a realistic environment. Tests cannot cap file size or open descriptors, send standard output to a file, close standard streams, signal the tool mid-run, or see which signal ended it and its peak memory. Full-disk behaviour is faked through /dev/full symlinks, which masks what a real full disk does.

Today RunResult gives the tests only an exit status and the captured output and error streams, and RunOptions offers only addressLimit. The child gets a pipe for stdout, /dev/null for stdin, and whatever descriptors and signal dispositions the test process happens to hold. The full-disk tests point an entry's name at /dev/full through a symlink. That only works while the tool writes through links, and the tool is meant to replace whatever stands under a name. So I need a real write limit instead. That means RLIMIT_FSIZE with SIGXFSZ ignored, so a write fails with EFBIG rather than killing the tool.

I'm adding fileSizeLimit, openFiles, stdoutPath, closeStdin and closeStdout, plus a signal to send after signalAfterMs. The child closes descriptors 3 to 1023 and resets SIGPIPE to its default, so the tool starts the way a shell would start it. The parent's poll timeout has to account for the pending signal. If both pipes close before the signal is due, it should sleep until the due time and then send the signal anyway. Using wait4 instead of waitpid gives ru_maxrss for peakKib, and WTERMSIG fills in signal. Tests should pin down that the partial file is removed on EFBIG and that an older NEW.DAT survives a failed run.